The pair-worker class offers two ways for the engine to pull results: one outcome at a time, and a span of outcomes from one chunk. The per-pair path duplicates the logic of the span path and leaves two ways to consume the same ring. The engine should use only the span-based path, the class should expose just that one reader, and the header comments should describe the class accurately. Results must stay bit-identical for any thread count.

PairWorkers today has next(), which returns one PairOutcome. It advances to the next chunk when offset_ reaches length_, reports reading_->failure when the index equals failed_at, prefetches distances 64 ahead on every eighth index, and copies sites and differences only when job_.keep_counts is set, otherwise filling sites with job_.sites.n. next_span(most) does the same chunk walk, but it hands back a Span of up to `most` outcomes from one chunk: a count of applicable pairs, then possibly one failed pair with its status. The two readers share offset_ and reading_, so mixing them would be fragile, and the copied logic has to be kept in step by hand.

I am dropping next() and keeping next_span(), not the other way round. A span lets the caller sum distances in a tight loop without a branch per pair, and it already carries the failure as a flag at its end. The comment on next() said the calling thread computes chunks while it waits. That fact still holds for next_span(), so I move it there. The file header said the engine takes outcomes "with next()", and it needs to name next_span() instead.

Every caller of next() has to move to a loop over spans, probably in the engine. When sites and differences are null (keep_counts off), those callers must use job_.sites.n and treat differences as 0, just as next() did. Tests should pin down that distances and failure statuses are bit-identical across thread counts, including a failure mid-chunk and runs with keep_counts both on and off.